Every update downloads the whole package, even though the updater keeps the previous package and most of its bytes are usually unchanged. Users on slow or metered links pay for all of it. We want a delta download: fetch the new package's block map, fetch only the bytes the base lacks, copy the rest from the base, and fall back to the full download when the map cannot be used. Testing it needs visibility, so `update-fetch --base FILE` should run a delta download and, on success, log how many bytes were fetched and how many were copied.

Today `GetHttpFile` does everything in one body. It sets `info.filePath` to `update.td` under `folder_` and resets `resumed_` and `stalled_`. It resets the transfer registry and honours a pending stop with `kDownloadStopped`. It clears `digest_` and `digestPath_`, then probes with `Probe(url, info)`, which always asks for `OpenRange(0)`. `RunSections` builds its `SectionRunner::Setup` inline: the URL, the proxy route from `proxies_.For(url)`, a TLS-sharing `prepare` callback, the registry, the timings and the `afterSections` hook. None of this can be reused by a second download path, and nothing records how many bytes a run actually fetched.

The delta path, `GetDeltaFile`, needs the same opening steps, the same probe with a different range (its first byte only), and the same runner setup. I don't want to copy these into it. I'll split the opening into `BeginCall`, which returns false when the user's stop came first so each caller can map that to `kDownloadStopped`. I'll pull the setup into `RunnerSetup(url)`, and make `Probe` take the range as an argument. `GetHttpFileSize` and the full path pass `OpenRange(0)` explicitly, so their requests stay as they are. Making `GetHttpFile` fall back onto the delta path, or the reverse, would be worse: the two differ in the plan, the pieces and the base copying, and a shared body full of branches would be harder to reason about.

In `RunnerSetup` the `prepare` lambda now captures `url` by value rather than by reference. `RunSections` keeps its URL alive while the runner runs, so the old capture was fine there. A setup returned from a helper should not depend on the lifetime of the argument it was built from, though, and the delta path may build it from a URL it later rewrites on a redirect.

For the closing line of `update-fetch` I need a `TransferSummary`. `GetHttpFile` marks the run as not delta and zeroes `fetchBytes` and `copyBytes` at the start. It leaves `mapBytes` alone, since that belongs to the map fetch and is meant to be reported even when the delta was refused and the full download ran. On success `RunSections` sets `fetchBytes` to `t32` minus each of `plan.onDisk`, which is probably the package length less what a resumed run already had on disk. That way a resumed download reports only what this run asked of the server. Request headers are not counted, and the comment above the closing log line says so.

Edge cases: a stop that arrives before the call must still return `kDownloadStopped` without probing. A failed probe returns before any summary is written past the reset. A full download that follows a refused delta must not show the delta's copy bytes, which the reset at the start handles. The file path assignment must remain the same under `info.lock()`.

Other files have to change too: the header declares `RunnerSetup`, `BeginCall`, the new `Probe` signature, `summary()`, `DeltaSource` and `GetDeltaFile`. The section runner gains pieces and a `tick` callback. `update-fetch` parses `--base` and passes it through `FetchHooks`. Tests should pin down that a fresh full download reports `fetchBytes` equal to the package length with zero copied, and that a resumed one reports only the remaining bytes. They should also check that a stop before the call still yields `kDownloadStopped`, and that the size probe still requests the open range from 0.